Once a worker's settlement is stored, his company loan can still be changed, deleted, given a new instalment, or have an instalment moved, and nothing stops it. The settlement then states a final pay and a loan balance that its month no longer gives, or instalments stay owed after he left with no pay or settlement to take them. Any such write should be refused, with a message that names the settlement and the worker and says what to do. Also, saving a settlement again without changes currently flags his other settlements to be saved again, which is wrong.

Today a loan of a worker whose settlement is stored can be edited through «Modificar», «Eliminar» or «Ver Detalle», or a new one typed, with no check against that settlement. The scenarios I want to pin down show the damage. Take 90,000 in 3 from 01/2027, settled on 31/01/2027. If it is changed to 99,000 in 3, the current code deletes 01/3 and puts the 39,000 left over in 04/2027. January then nets 242,880 against the 212,880 the settlement stored, and the 39,000 stays owed by someone who has left. A mid-month settlement has a similar problem: the current code renumbers the taken rows and leaves December with no instalment. Deleting the loan after a settlement leaves the settlement's 30,000 pointing at a loan that no longer exists.

The rule I am testing is simple to state. A loan write is refused when it reaches a stored settlement. It reaches it when it touches an instalment that carries the settlement's mark, or an instalment in the settlement's month or later for the employment the loan belongs to. A new loan is refused only when it has an instalment in the settlement month. The refusal message must contain "finiquito del" followed by the date, and the name "PEREZ SOTO JUAN". The user recovers by doing what the message says: delete the settlement, change the loan, and save the settlement again. I could instead recompute the settlement silently on every loan write. I prefer refusal, because it keeps the stored document the user printed, and the words tell them how to redo it. The production side needs the company's settlements to be visible from the year folder's loan transaction, and that part still needs its own look.

To drive this, Historia gets three new steps. The first, "cambia n c", reads loan 1, keeps its first month (PRE_DESDE, through LeePeriodoPrestamo) and its PRE_FECHA, and saves it again with GuardaPrestamo, the way the loan screen does. The second, "elimina", calls EliminaPrestamo. The third, "cuota", calls ModificaCuotaPrestamo. I also add cuentas(), which groups DETPREST amounts by who took them: pays ("M:"), settlements ("F:"), and still owed (empty). It reports those three sums next to the PRESTAMO total, so the loan balance must add up to the loan.

The data-driven test runs the steps before the write and records the ledger. It then applies the write. When the write is refused, it checks the message and checks that the ledger's sums by who took them have not changed. After that it follows the message's instructions and verifies two things. First, each "vigente" settlement is not flagged to be saved again, and its stored liquidoSueldo equals LiquidoFinalFiniquito. Second, the final cuentas string, for example "M=33000 F=66000 debe=0 prestamo=99000".

The edge cases have to be covered. A settlement in the middle of the month must be refused. So must one followed by rehiring: that write is refused, and February keeps netting 242,880. A single instalment moved out of the settlement month must be refused. A new loan typed with its first instalment in the settlement month must be refused. In contrast, a loan granted in the employment that starts after the settlement is free to change, and must be accepted with nothing named.

The second test covers a related fault. Today, saving a settlement again names his other settlements to be saved again, even when nothing changed. I set up a loan of 120,000 in 4, a settlement on 31/12/2026, rehiring, a second settlement on 31/01/2027, then reopen December and save the first settlement unchanged. FiniquitosPorGuardar must come back empty. Then, once the first settlement is deleted, it gives 02/4 back to January's pay, and at that point the January settlement must be named. The fix in GuardaFiniquito probably compares the instalments the settlement took before and after the save, and marks only the months that differ.